The pen-packet reader in the device layer does far more than read packets. It creates its own thread and holds the thread handle in the application's state. It posts to the application's main window, reads the Reconnect setting, and decides as its last act whether the program closes or waits for the tablet. Because of this, the device code cannot be understood or tested apart from the application. The device side should keep only the packet loop, fed the window it posts to. Thread start-up, the end, and what the program does about them should belong to the application.

Today the header declares PacketReaderMain as a thread routine that returns 1 on every path. Its last act is to send a message to App.MainWindow: WM_TABLET_CONNECTION READER_ENDED with its generation when the Reconnect setting is on, otherwise WM_CLOSE. StartPacketReader creates the thread at time-critical priority and stores the handle in App.ReaderThread. StopPacketReader switches reporting off, clears RunFlag, signals the event and releases that handle. READER_STACK_COMMIT sits here too. The device layer therefore reaches into application state, the main window's private messages and a setting, all of which are application policy.

I am splitting the reader at its natural seam: the loop versus the session around it. The loop waits for the driver's signal, fetches packets and posts them. That part stays here as RunPacketLoop, which takes the window and the event and returns why it ended: stopped, arm refused, or read failed. It returns that reason rather than deciding anything. PublishPacketEvent, ClosePacketEvent and SwitchReportingOffAfterStop expose the steps the reader thread performs around the loop. PublishPacketEvent keeps the existing rule that a stop arriving during start-up means the loop is never entered. The application's reader session (app/reader_session.h) takes over the thread routine, the start, the stack commitment, and the choice between closing and waiting.

An alternative the code suggests is to leave PacketReaderMain here and only pass the window through the thread parameter. That would still leave the WM_CLOSE-or-reconnect decision and the Reconnect setting in the device layer, which is exactly what I want out. Returning an end reason lets the session map each cause to a message.

The stop also has to split. StopPacketLoop keeps the UI-thread part: reporting off, RunFlag cleared, event signalled, no wait for the reader, and no wait longer than STOP_CHANNEL_WAIT_MS for a stuck driver request. The thread handle is no longer its concern. App.ReaderThread is now released only by the session's ReleaseReaderThread, so the callers in reconnect stop closing it themselves. Those callers now include the session header for StartPacketReader and StopPacketReader. The PacketReaderState comments need to name StopPacketLoop. The main window's private message numbers move to the headers of their senders. WM_TABLET_CONNECTION goes with the session, since the reader loop no longer sends it.

For tests, the reader fixture now hands its window as the thread parameter of PacketReaderMain instead of relying on App.MainWindow. A test should confirm that a stop issued before PublishPacketEvent keeps the loop from running. It should also check that each end reason comes back from RunPacketLoop as named, and that the session still sends READER_ENDED or WM_CLOSE according to the setting. When the stop's EnableReporting(0) timed out, the reader must still switch reporting off before closing the channel.